The ticket viewer window can't be driven from the keyboard. Enter does nothing useful, and Tab wanders in whatever order the widgets were created. Enter should open a file, and Tab should move across the bottom controls from left to right, matching the other windows now getting keyboard support.

Today the frmVisualizar constructor only wires the picture buttons' Click signals and the ticket box's Enter (txtIrboleto_Intro), then shows ticket 0. No default action is set and no tab order is declared, so focus moves in creation order and Enter outside the ticket box does nothing. I follow the pattern the other forms use: call PonerAccionPredeterminada with cmdAbrirFichero and give OrdenTabulacion the bottom row as it sits on screen. That is cmdAbrirFichero, imgEscrutar, imgPrimero, imgAnterior, txtIrboleto, imgSiguiente, imgUltimo, imgVolver. I use these helpers instead of raw setTabOrder chains because the list is short and fixed.

The ticket's cells only show data, so I leave them out of the chain. The txtIrboleto edge case matters. Enter there must still jump to the typed ticket and not open a file, which probably depends on how the box handles TeclaIntro before the default action. A test should pin down that Enter in the ticket box navigates and Enter elsewhere opens a file, plus the Tab sequence.